In GameSession::completeBuilding, two conditions still compare against bare numbers: type 87 for the third dwelling that gets free flats, and supertype 1047 for the finished buildings that are marked in the map flags. Readers cannot tell what these numbers mean. Both should be named constants, with no change in behaviour.

Right now completeBuilding gives free flats through changeNumberOfFreeFlats when the type is Hut, House or the literal 87. It also sets 0x02 in the top byte of the map entry's flags for the session's own finished buildings, but only when the building is not a RampartJunction and its unit type is of supertype 1047. Hut and House already have names in the types namespace, so 87 stands out next to them. The value 1047 is a supertype id and belongs with Dwellings, Mines and the others in the supertypes namespace.

I am adding ThirdDwelling = 87 to types and MarkedWhenFinished = 1047 to supertypes, each with a comment saying what it does. I use them in both conditions, and the values stay exactly the same. The same cleanup applies in unitEvent, where the bare 58 becomes WithoutEventEleven. Since this is purely a naming change, a test only needs to pin down the behaviour. Finishing a type-87 building should still add free flats. One of our own finished buildings of supertype 1047 should still end up with flags 0x02 in bits 24–31, and the low 24 bits should be unchanged.